The test helper that intercepts message boxes only records what was shown. It gives a test no way to say what the player answers, so code that acts on a message box's reply can't be driven down each branch. I want the tests to script the answer every intercepted box returns, while still checking owner, text and caption. The existing ChangeSettings and MenuWindow tests should keep their current checks and answer OK explicitly.

Today the ChangeSettings tests and the MenuWindow tests hold a MessageBoxRecorder member and read boxes_.Boxes(), a list of RecordedMessageBox entries with owner, text and caption. That covers the "Please install DirectX (R)6 or above first." notice and the checks that no box appeared. But the recorder has no notion of a reply. Whatever value it hands back is probably fixed, so any caller that branches on IDOK, IDCANCEL or IDYES can only be tested on one side.

Rather than bolt an answer setter onto the recorder, I am replacing it with a helper whose constructor takes the reply. Every fixture then states plainly what the fake user presses, here IDOK for both. I am renaming the list accessor to Shown() and the element type to ShownBox, because the helper now does more than record. The fields keep the names owner, text and caption, so assertions such as HWND(owner_) == box.owner and the "MOSS HARBOR" caption check read the same. Because construction now requires an answer, every user of the old recorder has to move over. That means the includes and members in both fixtures and every Boxes() call, including the empty checks that prove Enter or a background click ran nothing. Other suites that used the recorder probably need the same edit, and I still have to search for them.

The tests should pin down that the scripted answer is really what MessageBox returns to the code under test. They should also confirm that boxes are still listed in order with their owner window. With IDOK the current DirectX flow has to behave exactly as before.